On X desktops the window scale taken from the Xft.dpi resource is sometimes wrong. The value is parsed in a way that depends on the process locale and accepts forms no DPI setting uses, such as signs, exponents and hexadecimal. A nonsense value too large to be a real display is quietly clamped to the largest scale instead of being ignored. The scale also ignores the screen: on a small work area it can make the main window or an engine window bigger than the screen. The wanted outcome is a plain, locale-independent reading of Xft.dpi, with nonsense values ignored and a scale no larger than the window's work area allows.

Today DpiOf finds the last Xft.dpi line and hands the text after the colon to strtod. It accepts the value if strtod consumed something, only blanks follow to the end of the line, the result is finite, and it is positive. ScaleFromResources then rounds dpi/96 with lround, lifts anything below 1 to 1 and clamps anything above kLargestScale down to it. ReadDesktopScale takes only a display and returns that number, whatever the size of the window or the screen.

That reading has two problems. First, strtod follows LC_NUMERIC. Under a locale whose decimal point is a comma, "96.0" stops at the point, the ".0" counts as trailing junk, and the line is dropped. It also accepts "+96", "1e2", "0x60", and "inf" or "nan" (the last two are only caught afterwards by isfinite). I want a small hand-written parser for digits with at most one point and nothing else. It returns -1 for anything that is not that. Surrounding blanks get trimmed before it runs, so the "rest of the line is blank" check is no longer needed. A very long digit string overflows to infinity, and the range check handles that, so there is no separate isfinite test and cmath and cstdlib can go. Second, clamping a huge value to the maximum treats an obvious mistake as a request for the biggest window. I would rather ignore it and return 1 when dpi/96 reaches kLargestScale + 0.5, which is exactly the point where rounding would pass the limit.

Rounding stays half up: for non-negative values, adding 0.5 and truncating matches what lround did. DpiOf now signals "nothing found" with -1 instead of 0. A line that reads 0 is therefore a real number and, being the last one, wins over an earlier line. It then gives a scale of 0, which is raised to 1. kLargestScale leaves this file's anonymous namespace, so it has to be visible from a shared declaration. I still need to check where it ends up and what value it has there, because the engine's own limit of 4 matters too.

The screen check goes in a separate step after the resource is read. ReadDesktopScale takes the window's logical width and height and the work area's width and height. It lowers the scale one step at a time until width times scale and height times scale both fit. The products are computed in long long so large sizes cannot overflow. A work dimension of zero or less means it is unknown, and that axis is not checked. This lets callers pass an empty SDL_Rect when SDL_GetDisplayUsableBounds fails. The result never drops below 1, even if the window does not fit at 1.

Callers have to change with it. StartWindowSystem passes kMainWindowWidth and kMainWindowHeight with display 0's usable bounds. The engine-side DesktopScale takes width and height and uses the usable bounds of the window's own display. Engine::Create must therefore work out width_ and height_ before the scale. It should keep holding an explicitly chosen scale, as tests use, to at most 4, and take the desktop value as ReadDesktopScale returns it.

Tests should pin down the parser: "96", "144" giving 2 because 1.5 rounds up, blanks on both sides of the value, and rejection of "96,0", "+96", "1e2", "0x60", "inf", "nan", ".", and a trailing "dpi". They should cover an over-range dpi giving 1 rather than the maximum, a run of digits long enough to become infinite, and last-line-wins including a final 0. For the fitting step: a scale that shrinks to fit each axis, an unknown work dimension that is not checked, and a window too large even at 1 still returning 1.